Listing the saved computers currently needs a live controller object for every saved remote, and every remote creates its own network access. I want saved remotes kept as plain records that can be listed without connecting. The whole application should share a single network access. The app-shell tests must keep passing against the new saved-remote list.

Today the central access factory keeps its saved remotes as a RemoteList of shared VLCController pointers and hands them out as a const reference. It watches each controller's recordChanged signal so that it can re-emit savedRemotesChanged. The rest of the app is moving to a SavedRemoteList. That list is owned by the factory, is built on one shared QNetworkAccessManager, and is returned as a mutable reference: savedRemotes() is no longer const, and it gives out records via recordAt and controllers via remoteAt. So the two tests in this file that bind `const RemoteList&` stop compiling. They need to bind `SavedRemoteList&` instead.

The tests keep using size() and operator[] returning something with nickname(), password() and isDefault(). That means the new list probably has to keep an indexing operator that yields a controller-like pointer. I should check that before relying on it. What the tests pin down stays the same. Saved remotes come back after a relaunch, only the last default survives, and every change is written at once so that a kill loses nothing.